StoreValue has grown into one long function. It holds the conversion and range rules for every writable column type: Yes/No, Byte, Integer, Long, Currency, Single, Double, Date/Time, Text, Memo, Binary and OLE Object. That makes any one type's rules hard to find, review or change alone. The long-value code also spells out the length-word form bits as bare hex masks in several places, and those must agree with each other and with the size limit on OLE values. I want each type's storage rules readable on their own and the long-value forms named once. Writing and reading must behave exactly as they do now.

Right now StoreValue resets the StoredField first and then settles Boolean, since a Yes/No field is never Null. It returns early on Null and then runs a switch across the column types. Some types are inlined in that switch. The Currency case has its own inner switch on the value's kind, and DateTime has another. The whole-number types share a fixedInt lambda that captures v, c, codePage and s. Text and Memo carry the ASCII shortcut and the Jet 3 versus Jet 4 encoding. Binary and LongBinary do the byte conversion and the length checks. The function is long enough that the rules for any one type get lost in it.

The same sprawl is there in the long-value code. ReadLongValue masks the length word with 0x3FFFFFFF and 0xC0000000 and compares the result against 0x80000000 and 0x40000000. LongValueInline and LongValueSingle OR in those same literals. The OLE size check compares against 0x3FFFFFFF. All of these describe the two top bits of one length word, but nothing in the code ties them together.

My plan is to move each type's body into its own function in an anonymous namespace: StoreBoolean, StoreWholeNumber, StoreCurrency, StoreFloat, StoreDateTime, StoreText and StoreBinary. Each one takes the column, the value, whatever context it needs and the StoredField. StoreValue then keeps only the reset, the Boolean early return, the Null handling and a short dispatch. I prefer separate functions over tidying the switch in place, because each function gets a one-line comment on its storage format and can be read on its own. StoreWholeNumber replaces the lambda. It picks the limits and byte width from c.Type, starting from the Byte defaults of 0 to 255 and one byte, with Integer and Long overriding them. That keeps the three case labels together. For the bit patterns I use named constants in the shared header next to the page-type definitions: kLongValueFormMask, kLongValueInline and kLongValueSinglePage. The page mark byte, the usage-map row kinds and the global map page get the same treatment in the pager code.

Behaviour has to stay byte-for-byte identical, so I move the bodies verbatim and change no ranges or messages. A few points need care. The Boolean path must still run before the Null return, because Null becomes false there. The Currency overflow bound of 922337203685477 and the half-even rounding stay as they are. The date bounds of -657434 and 2958466 stay, along with the UsageError text. StoreText still has to set LongValue only for Memo, and StoreBinary only for LongBinary. The OLE size limit becomes the complement of kLongValueFormMask, and that equals 0x3FFFFFFF, so the limit does not move. The same complement gives the length in ReadLongValue. Mismatch and Overflow must still throw from inside the helpers, so nothing after them runs with half-set data.

The helpers take only what they use. StoreText needs the JetFormat and the file code page. StoreBinary needs the format and the file code page but not the value code page. The rest need the value code page alone. The unsupported-type default stays in StoreValue, so its error message is unchanged.

Tests should pin down the existing encodings rather than the new structure. For each whole-number type, check the boundary values and one past each boundary, which must overflow. For Currency, check an Integer scaled by 10000 and a Boolean true stored as -10000. For Single, check overflow above its maximum. For Date/Time, check rejection at the year limits and parsing of ISO text. For Text, check the too-small message with its character count, on both Jet 3 and Jet 4. For Memo and LongBinary, check that LongValue is set. Round-trip tests through LongValueInline and LongValueSingle and back through ReadLongValue would confirm the named masks decode the same forms as before.